Today a block's settings can only be checked against a write that is about to happen. I want to check the settings as they stand and report the first field a full write would refuse, with its starting byte, so bad values are flagged before anyone tries to write.

At present the only check is findWriteFault, which takes both the read text and the text to be written. writeFaultText builds its message inline as field, held value and expected value, followed by "; nothing written". Nothing answers the simpler question of whether the current text would survive a write that changed every field. I could fake that by calling findWriteFault with a different read text, but that is indirect and depends on how it decides which fields changed. Instead I will walk the same checks directly. I check the date bytes first with findDateByteFault, reporting the pair with visibleCharacters as not "two decimal digits" at digits->byte. Then I try each kRules entry in order and return the first fault together with rule.first.

The wording should not drift between the two messages. So writeFaultText will become the new block text plus the "; nothing written" suffix. The header needs the new struct and declarations. Tests should pin down several things. writeFaultText output stays the same. A bad month gives "start month (byte 21) holds 13, not 1 to 12" with no suffix, at the right byte. Non-digit date bytes are reported before any rule fault. A clean text yields nullopt.